In the main window, text typed into the liquid selector (Combo1) currently picks a liquid when focus leaves the box or Enter is pressed, if the text names a list item. Typing should only steer the flow, and only a choice from the list should pick. Separately, an Alt combination whose access key presses no enabled control types its letter into the focused box. A stray keystroke should never change the chosen liquid or put text into a field.

Combo1 is editable and has its completer cleared so typed text stays as typed. QComboBox still commits the typed text on its own: its line edit's editingFinished and returnPressed are wired to the combo, so leaving the box with "Ксилол" typed selects that item. I want to cut those two connections to the combo after setup. That leaves the list as the only way to pick. It also keeps the start-up setCurrentIndex from Combo1Text intact.

Enter is currently handled by window-wide QShortcuts for Return and Enter. The Alt problem needs a per-control key filter anyway, and today the filter sits only on lo, ll and Frame3. So I'll put the filter on every focusable child of centralwidget and handle Return/Enter there by calling pressEnter. That also stops the combo's line edit from seeing Enter. An Alt keypress that still carries text reaches the filter only when no access key took it, so I can drop it there. For Enter with nothing focused, I'll add a keyPressEvent override on MainWindow, which needs a declaration in the header. filterReadingKey keeps running after these checks. The comment about the screen reader's bridge seeing keys first is an assumption about event order that I should check.

The test will be driven by real X input. Pick "Кровь (жен.)", set edit text to "Ксилол", then click Command4 so focus leaves the combo. Label18 should still read the blood name, and voda2's height should stay above Geometry::emptyColumnHeight. Then, in lo, type "2" followed by alt+Cyrillic_ze, and check that the text stays "2" even after a short wait.